The IMP axis label in the analysis window reads "IMPs per observation (one per deal at NT)", or in French "IMP par observation (une par donne à SA)". The parenthetical no longer holds for every view that uses this axis, so it misleads readers. It should simply say "IMPs per observation" in both languages.

The translation table for the analysis window pairs TA::AxeImps with a French and an English string. Both end in a parenthetical that claims one observation per deal at notrump. That claim belongs to one way of counting. The window is growing other views, probably the Fit view and floor-based figures, and an observation there may not be a single NT deal. A label that asserts the count then reads as wrong. I could add a second axis key for the other case, but the plain "IMPs per observation" is accurate wherever the axis appears. It also keeps the label short, which helps now that the views are being tightened to fit a 1024-pixel screen.

Only the text changes, so nothing else in the file needs to follow. The French and English strings should stay parallel. Tests or captures that compare axis titles against the old wording probably need a look. A check that the axis title equals the new text in both languages would pin this down.